The Add Task and View Tasks menu commands do nothing useful right now. Add Task always behaves as if the user cancelled, and View Tasks only resets the status bar. Users need a real dialog to create or edit a task and a dialog that lists existing tasks.

In the commands code, AddTask hard-codes the result to IDCANCEL, with a comment that dialog 3010 and TaskDialogProc are still to come. ViewTasks likewise has a placeholder comment for dialog 3020 and TaskListDialogProc. The resource header has no IDs for either dialog. It jumps from the plant list block, which ends at 3004, to the export spaces block at 3030. So I reserve 3010–3019 for the create/edit task dialog. That covers name, description, due date, a no-due-date option, plant and space pickers, save and cancel. I reserve 3020–3027 for the task list, with the list itself, a total, edit, delete, close and a description label and field. 3013 stays unused.

Keeping the dialog IDs at exactly 3010 and 3020 matches the numbers the commands code already names. AddTask passes a small params struct holding the window, task id -1 and an edit flag set to false. It keeps treating a result of 1 as success. The .rc templates and both dialog procs still have to exist and use these IDs. A test should check that saving returns 1 and cancelling does not.